The Avahi integration tests are flaky. Once the room has announced a service, or after the daemon or bus restarts, the test checks avahi-browse's view only once, and that check often fails because the entry is not there yet. The flood case expects every one of a thousand announced services to be counted. On a loaded loopback some datagrams are dropped, so that count is sometimes never reached. The tests should pass reliably while still checking real behaviour. When the flood case fails, it should report why. It should also log how many services were seen before the list filled.

Right now `sfoglia` runs avahi-browse with `-rpt` or `-pt`. That makes it ask the network and wait about a second for answers, and it still gives no promise that a service we have just published is in its output. Five checks after an announcement are a single `QVERIFY(visto(...))`. This covers the name check after "Casa", after the escaped nickname in `nomiAnnunciati`, after "Gemelli" in `stessoNomignolo`, after "Ritorno" once the daemon restarts, and after "Bus" once the bus restarts. The room may already report `nomeAnnunciato()` while the daemon has not yet cached the entry, so the single check races against it.

I'll fix this in two ways. First, I'll add `-c` so avahi-browse reads the daemon's cache. The cache holds what is published on this machine as well, and reading it does not wait on the network. Second, each of those one-shot checks becomes `QTRY_VERIFY_WITH_TIMEOUT(..., Attesa)`, so a cache that fills slightly late no longer fails the test. I thought about adding a fixed sleep, but that is slower and still guesses the timing, while polling up to `Attesa` ends as soon as the entry appears. Each `visto` call starts a process, so polling costs a little, but that is fine in a test. The `QCOMPARE` checks on port, address and host that follow stay the same.

The flood wait currently requires `serviziSeguiti() + serviziIgnorati() >= Servizi`. Our neighbour sends the thousand announcements straight on the wire within a second. On a loaded loopback some of them can be dropped, and then the sum never reaches `Servizi`, so the wait runs until the timeout. What this case really needs to prove is that the list filled to `Ricerca::MassimoGiocatori`, that the resolvers went idle, and that overflow was passed over instead of kept. So I'll replace the exact count with `serviziIgnorati() > 0`. It is weaker than counting every arrival, but it still shows that the cap was hit and that the extra services were dropped.

I still want the count, so I'll record `visti` as seen plus ignored after the "Vero" player has come and been ignored, and report it in the `qInfo` line. Then a run with heavy loss shows up in the log without failing. I'll also take `durata` from `orologio` right after `battito.stop()`, so the total time covers only the flood and not the later `QCOMPARE`s. The goodbye wait gets `QTRY_VERIFY2_WITH_TIMEOUT` with `stato()`, so a timeout there also prints what was seen and what is still listed.

`AttesaLunga` drops from 180000 to 150000 ms. It now has to cover the flood and the time for leftover entries to expire, with a TTL of 60 s. The old comment said it was also for reconnecting after a bus restart. `busRiavviato` still waits `AttesaLunga` for the name, so I need to be sure 150 s is still enough for Scoperta's backoff there. I'll check how long that backoff runs before relying on the shorter limit.

Edge cases: `-c` also changes the resolved form (`-rpct`), and that path feeds the port and TXT comparisons, so I'll run the whole suite to confirm the cache returns the same fields. Going forward, the tests should pin down that every announced name shows up within `Attesa` and that the flood stays within the player cap. They should not depend on every packet arriving.